Opening a folder with many pictures is slow. Listing the files walks the folder with a general directory iterator, fetches full file info for each entry, and runs every name through the wildcard matcher against each mask. It also asks the time zone for every file's modification time and formats the same dates again and again. The list should appear much faster for large folders. Rows, their grouping, their order, their times and their texts must stay exactly as they are now.

Today ListPictureFiles uses QDirIterator, calls MatchingMask for every name without a leading dot, builds a QFileInfo for each match, and hands lastModified to MakeFileListItem, which calls ListedModifiedTime. The costly parts are probably the per-file zone lookup behind the local-time conversion, the wildcard matching against every mask, and the per-row date formatting. I plan to read the directory with opendir/readdir and skip entries whose d_type is clearly not a regular file or link. Then one fstatat per matching name. Matching becomes a prepared matcher: when every mask is "*.ext" with a plain extension, I look up the case-folded last extension in a hash that keeps the first mask index. Otherwise it falls back to MatchingMask. For times, I cache the UTC offset per half-hour bucket, because zones shift on the hour or half hour. I floor to even seconds and build the date from the day count, flooring negative values correctly. ModifiedTextFormat caches each day's text. MakeFileListItem splits so the scan can pass an already listed time.

Edge cases to test: names without a dot, a leading dot, a trailing dot, "a.b.pcx", and mixed case, all against MatchingMask; a general mask list that takes the fallback path; times in winter, summer, an odd second, and before 1970, all checked against ListedModifiedTime for both date and time. The equality check may be affected by the offset-based QDateTime, so I compare date and time separately as well.